During playback, the staff view only marks the playing step when that step is the start of an engraved column. On a step that falls inside a rest or a tie, the mark disappears, and the tinted column alone is easy to miss. The staff should show a clear playhead line that stays visible throughout playback, sitting on the column where the current rest or tie began.

Right now `setPlayingStep` scans `engraving_.columns` for a column whose `songPosition` and `partStep` both match exactly, and stops at the first hit. A step that lies inside a rest or a held tie has no column of its own, so `playing_` becomes -1 and the mark vanishes until the next onset. I'll keep the scan but skip columns from other song positions and columns after the step. Of the ones left, I keep the column with the greatest `partStep` at or before the step, and break out early on an exact match. Comparing with `>=` means that when several columns before the step share a step, the later one wins, while the early break on an exact match keeps the old first-hit behaviour there. That seems acceptable. A step before every column of its position still gives -1.

The tinted column stays as it is. `paintEvent` gets a highlight-coloured vertical line at the playing column's `x0`, running from `top` to `bottom` and scaled by `space()`. Its width is at least 1.5 pixels so it stays readable at small sizes. The header comment needs to describe the rest/tie case. Tests should check that the step between onsets lands on the preceding column and that other song positions are still ignored. The panel's new follow-the-playing-part behaviour is probably covered separately.